Hovering a drawn toolbar button or menu item should show that command's prompt in the frame's status bar message pane. When the pointer leaves, or the menus close, the pane should go back to its idle text. Today the drawn menu bar, the drawn toolbar and the frame's menu code hand the prompt to the frame synchronously, in the middle of pointer handling and repainting. No test checks that the text actually reaches a real status bar. Prompts should arrive the way other model changes do, and the visible pane text should be tested.

Right now `frame_window::show_prompt`, `drawn_menu_bar::show_prompt` and `drawn_toolbar::repaint_if_changed` all deliver WM_SETMESSAGESTRING with `frame_.send`, wrapped in `guarded`. In the toolbar this happens inside the repaint path, once the hot button changes. In the menus it happens while pointer events are being handled. So the frame's window procedure, and whatever it does to a status bar, runs re-entrantly in the middle of a widget's own event handling. Every other change of the model reaches the screen once the queue has run dry.

I want the prompt to follow that same path, so I'll post it with `frame_.queue().post(frame_.window(), ...)` in all three places. The menu bar gets a short comment saying why. Keeping `send` and patching each caller to be careful about re-entrancy would leave three special cases. Posting makes the prompt an ordinary queued message.

The `guarded` wrapper goes away because nothing runs the handler at the point of posting. Whether the queue's dispatch catches a failing handler the same way still needs a look. The order of posted prompts matters: the final 0 posted when the pointer leaves must come after the button's command, so the idle text wins. That relies on the queue delivering in posting order, which is probably how it works, and the test should pin it down.

The test frame needs two changes. First, it has to own a real `StatusBar`. I'll create it in the create handler with `CreateBar` at AFX_IDW_STATUS_BAR, aligned to the bottom. It gets a single separator pane with "Ready" as its text, and `set_status_bar` registers it with the frame. Second, its WM_SETMESSAGESTRING case currently records the wparam in `prompts` and returns 0. That swallows the message, so FrameWnd's own handling never sees it. The case should keep recording the prompt but then pass the message on to `FrameWnd::WindowProc`, so the real message pane updates.

Because prompts are now deferred, some existing assertions on `last_prompt()` would read a stale value. That happens where nothing pumps the loop between the pointer event and the check. The affected checks are the sub-menu item that names no command, the idle text after the menus close on release, and the idle text after the pointer leaves the toolbar. Each of those needs `made.settle()` first. The checks for ID_BOLD and ID_SAVE follow a `probe`, which probably pumps the loop already; I should confirm that rather than assume it.

The new toolbar assertion should check what the user sees, not only the recorded id. It fetches `GetMessageString(ID_SAVE)` and expects it to be non-empty, so an empty pane can't pass by accident. It finds the label named "pane-0" and uses `run_until` to wait for the label's text to equal that prompt. On failure it prints the actual text. Together with the settled idle checks, this covers the prompt appearing on hover and clearing on leave, through the posted path.